The FastOrderMode test fixture closes its latch on teardown and moves on immediately. A task still running may then log output that ends up in a later test's log, making logs misleading and tests flaky. Teardown should only finish once a task is known to be parked at the latch.

Today `Latch::close()` only sets `open_` to false under the mutex and returns. `TearDown` calls it and then goes straight to `HeldScheduler::TearDown()`. Nothing confirms that any task has reached `passOrStay` and blocked there. A task that has not yet arrived can keep running and logging while the next test starts, so its output lands in the wrong test's log. I want the closer to learn when a task actually stops. So `passOrStay` should count arrivals that find the latch closed and notify, and closing should wait on the same condition variable until that count is positive.

A bounded `wait_for` with a 60s limit, checked via `EXPECT_TRUE`, turns a hang into a visible failure. Tasks that arrive while the latch is open are not counted, because they pass through and could still log. A test should confirm that teardown blocks until some task is staying.